Density solving in the TP flash is too fragile. The present Newton iteration on the isotherm has no safeguard, so a step can overshoot to a non-physical density, wander off, or land on the wrong root. A gas below the critical temperature can come back with a liquid-like density. Where the equation of state has no vapour state at the given T and p, this should be reported as an input error naming the fluid, T and p, and not returned as a state or as a vague failure to converge.

Today solve_density takes plain Newton steps, step = (omega_id − (1 + Z−1)·omega)/(1 + p_rho). It stops once a step falls below delta and throws no_convergence after 200 corrections. Nothing keeps omega positive, nothing stops the slope from going to zero or negative in the unstable loop, and nothing stops the iteration from sliding past the spinodal onto the liquid branch when we asked for a gas. The residual r = omega_id − (1 + Z−1)·omega is positive below the root and negative above it wherever the isotherm rises. Every evaluation therefore tells me whether that omega is a lower or an upper bound.

I keep Newton, but inside a bracket [lo, hi] that starts at [0, ∞) and is narrowed by the sign of r. If the slope is not positive, or the Newton step leaves the bracket, I bisect, or double omega while hi is still infinite. I also add a branch argument. On branch::vapour, a non-positive slope before the root means the vapour branch has ended, so I return nullopt. The alternative would be to continue past that point to a liquid root, which is exactly the wrong answer. The old signature stays as a wrapper that uses branch::any and dereferences the result, so existing callers keep their behaviour apart from the safeguard. An exact r == 0 returns at once. The 200-iteration error moves into a helper.

solve_tp has to pass branch::vapour for a gas below T_cr and throw an input error when the result is empty. The header comment needs updating too. Tests should cover three things: a start value that overshoots and still converges, a gas state above the vapour spinodal that now gives the input error, and unchanged densities for ordinary liquid and gas points.